Two separate routines write a brand-new file from in-memory bytes: one makes the scratch copies used to settle a database with its log or journal, the other writes backups. They have drifted apart. The scratch writer leaves a partly written file behind when a write fails and never checks whether close succeeded, while the backup writer does both. I want one shared way to write a new file, so both callers fail the same way and clean up after themselves. Backups must still reach the disk before they count as written. Scratch copies are throwaway and should not pay for that.

Right now `writePath` in this file opens the target with O_EXCL and mode 0600 and loops over `write`, retrying on EINTR. On a failed write it closes the descriptor and throws TUERR_IO, but the partial file stays on disk. At the end it calls `::close(fd)` and ignores the result. `settled` uses it to make the scratch database copy and its optional `-wal` and `-journal` companions. In another file, `writeBytes` does the same loop over several pieces with a caller-chosen mode. It unlinks on a write error, always fsyncs, and treats a failed fsync or close as an error, removing the file. Besides the cleanup and the close check, the only real differences are the single buffer versus several pieces, the fixed mode, and the fsync.

I'll merge the two into one function declared in the shared header. It takes the path, an initializer_list of string_views, the mode, and a `durable` flag that decides whether to fsync. I'm not adding a second variant without fsync, because that would just bring the duplication back. Using string_view pieces lets the backup path keep passing head and rest without joining them, and a single std::string converts for the scratch callers as `{file}`. The header needs `<initializer_list>` and `<sys/types.h>` for `mode_t`. The old `writeBytes` goes away, and `writeBackup` passes 0666 with durable true, so its behaviour stays the same. The header comment should say the mode is reduced by the umask and that failure removes the file.

For the scratch copies I pass 0600 and durable false. They only exist long enough for SQLite to apply the log, so fsync would be pure cost. They do gain the unlink on a write failure and the check on close. The unlink is fine here because O_EXCL means the file was created by this call. I'll write the condition as `durable && fsync(...) != 0` before the close check, so `close` still runs when durable is false. Whether `settled`'s own cleanup of the other copies still behaves well when a later companion write throws needs a look.

Tests should pin down four things. Writing to an existing path fails and leaves that file untouched. Several pieces end up concatenated in order. A simulated write or close failure leaves no file behind. And the mode follows the argument less the umask, 0600 for scratch copies and umask-governed for backups.